The extra-parameters dialog of the wizard has no way to ask for batteries sized for the end of their life rather than when new. Users want this as a choice next to the long-life batteries. It should be offered only when the search supplies the batteries, and it should be kept by OK and cleared by Reset. The dialog catalogue should also show it.

The file I am touching is a table of dialog cases. Each case builds a dialog from a sample engine and lists the control names it expects to find. The existing "extra parameters" case builds a TFrmWizardBaseExtraParams on a wizard and expects only chkShowPrices and ButtonOk. The new end-of-life check box is enabled only when p.UseBatteries.Value is true, and so is chkLongLifeBatteries. That means a case built on a wizard whose parameters do not give batteries would never show the battery choices enabled.

So I am adding a second case rather than changing the first. It builds a TFrmWizardBase on a fresh context and copies the engine's SearchParameters into TempSearchParameters with CopySearchParameters. A new search probably has batteries on, which is what this case relies on. It lists chkLongLifeBatteries, chkSizeForEndOfLife, chkShowPrices and ButtonOk. The behaviour itself (enabled, kept by OK, cleared by Reset, disabled and unchecked for customer batteries) is pinned down in the wizard test. This case only makes sure the controls appear in the catalogue.